The mass-tag dialog has two faults. A year that no file can take closes the dialog and throws away everything the user typed. It also opens without focus in its first field and with Return not working as OK, so it cannot be filled in from the keyboard alone. Wanted: the dialog stays open with all typed values after a refused year, and it opens ready for typing, with Return accepting.

Right now ttoolsfo::btnToolsOKOnExecute accepts unconditionally, and Execute only clears ToolsAccepted and re-enables OK before the modal run. The caller checks the year only after Execute returns, so a refusal comes too late: the dialog is already gone and the user has to start over. The check belongs where OK is pressed. The form itself knows no year rule, so I give it a std::function<bool()> okCheck, set by the caller. OK runs it first and simply returns when it says false, which leaves the values and the dialog in place. The engine's box explains the refusal. When okCheck is empty, OK accepts as before. The caller wraps RefuseMassTagYear in the check and clears it when it leaves.

For the keyboard, Execute makes btnToolsOK the default button and sets focus on seArtist on every run, not only the first. That also covers a run reopened after an earlier one closed by OK. Tests should pin down that focus sits on seArtist on a second run, that OK is the default, that Return accepts what was typed, and that a refused year keeps the dialog open with all four values.